When the user switches the interface language from the Language menu, the menus and the account and summary windows follow, but the status bar keeps its old words. "Ready" and the unsaved-changes marker stay in the previous language until something happens to rewrite them. Those standing texts should switch with everything else. A message written by a command still under way, such as the opening of a file, should stay until that command replaces it. The tests should also expect menu captions to keep their keyboard mnemonic marker ("&File", "&Súbory") as menus carry it.

Today `TForm1::ChangeLanguage` clears and reloads the language lists, loads the chosen file, runs `ApplyLanguage` and re-captions the document windows. It never touches the two status bar panels. Panel 0 usually holds the ready text (MessageTexts position 2), and panel 1 the modified marker (OptionTexts position 13). Both were written in the old language and stay that way. The main form tests in this file cover the menus, month names and child captions across a switch, but not the status bar, so nothing catches this.

I don't want to blindly reset panel 0 to "ready" after a switch. That would wipe out a message a command is still showing. Instead, before the lists are torn down, I remember the old ready and modified texts. After the new file is applied, I rewrite a panel only if it still holds exactly that old text. A panel showing anything else belongs to whoever wrote it. One edge case is a language that lacks an entry. Then the old and new strings may come out the same, and the rewrite simply does nothing, which is harmless.

The test should set up the situation by hand. Write the ready text into panel 0 and the modified text into panel 1, then switch to Slovak. Panel 0 must read "Pripravený". Panel 1 must equal the Slovak OptionTexts 13 and must not be "Modified". Then put a command's own Slovak message, with accented file-name characters, into panel 0 and switch back to English. Panel 0 must keep that message untouched, and panel 1 must come back as "Modified". That pins down both halves of the rule: follow the standing texts, leave the others alone.

The caption expectations also need updating. The menu action text now keeps its ampersand: the tool-button hint already strips it with a bare remove of '&'. So `Caption(...)` should yield "&File" and "&S\xFA" "bory". The same holds for the captions the account and summary windows receive, and for the language-option test's expected caption. The missing-file "NULL" case stays as it is. The `englishFile` value taken earlier in the test probably already carries the marker, but I should check it.